When a large file is copied during an install, the Linux host file layer writes it through `write_all` into the page cache and then leaves all of it for the final sync. The sync then has to push the whole file at once and stalls for a long time. Large writes should start reaching the disk while the copy is still running, so that the sync that follows has less to wait for.

Today `HostFile::write_all` loops on `::write` until every byte is accepted and then returns. Nothing asks the kernel to start writeback, so dirty pages pile up until the later sync flushes them all together. Copies now read and write blocks of about a megabyte, with the writes done on a thread of their own, so each large `write_all` call is a natural point to kick off writeback. I plan to call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for the range just written, and only when the call wrote at least 512 KiB. Below that, one more syscall per small write would cost more than it saves. I prefer this to `fdatasync` per write because it does not block. It is only a hint, and `sync()` still flushes everything, so its result can be ignored and `sync()` remains the place where failures surface.

`write_all` does not track the file offset, so I recover the range by taking the position from `lseek(SEEK_CUR)` and subtracting the size. If `lseek` fails, or the position is smaller than the size (for example something moved the offset), I skip the hint. This adds `<fcntl.h>`. A test can only check that large and small writes still produce the same bytes and that `sync` still succeeds, since the effect on timing is not observable.